Several test files each carry their own copy of a helper that reads file permission bits, and one carries its own reader for JSON-lines files. The copies differ: some mask with 0777, some with 07777, and some ignore a failing stat. I want one consistent version that every test uses.

Today the debug-dump, web-view logger, atomic-file and project-save tests each define a local modeOf. Two of them mask with 0777 and ignore the result of stat, which leaves the value uninitialised-but-zeroed on failure. The other two mask with 07777 and assert that stat succeeds. The dump test also has readLines, which dereferences the parse result without checking it, so a bad line is undefined behaviour instead of a failure. I put fileMode and readJsonLines in the shared test helpers so every test gets the same behaviour.

I use the 07777 mask so setuid, setgid and sticky bits are not hidden. Returning 0 when stat fails still fails any mode comparison, and it keeps the helper usable outside an assertion. readJsonLines uses EXPECT_TRUE with the bad line in the message and skips it, so the test fails instead of crashing. The header needs sys/types.h, vector and the Json header. Each call site switches to test::fileMode or test::readJsonLines, and the local copies go away.